When the player changes a setting in the in-game menu, the change is written to Pelorin.ini even if he has saved the file himself since the menu read it. That silently overwrites his own edit. A menu change should only land while the file still holds what the menu showed. Otherwise nothing should be written or held, and the player should be told why.

Today saveSettingsKeys takes only the values. It calls writeSettingsKeys, and if that fails it holds the values so every read sees them. The result is Written, Held or NoFile. Nothing compares the file's current text with what the menu displayed. So a save of the player's between the menu's read and his keypress gets replaced, and a half-written file could be edited too. I want the caller to pass a predicate, stillAsShown, that receives the file's section exactly as a settings read would see it, with held changes applied, at the moment of writing. The check has to happen inside the same edit that writes the file, through editSettingsFile's callback, rather than as a separate read before it. A separate read would leave a window for the player's save to slip in.

The result needs two more outcomes. Changed means the predicate said no. Unreadable means the edit never got to read the text. In both cases nothing is written or held, but the settings are still re-read. NoFile stays the one case where nothing happens. Callers of saveSettingsKeys need updating to supply the predicate and handle the new outcomes with a notice. The custom spawn point deletion gets the same guard against the shown point. A test should pin that a file edited after the menu's read yields Changed with the file untouched and nothing held, and that an unwritable file still yields Held.